When Ctrl+F or F3 finds a match that lies away from the cursor, the code editor jumps to the match, but the search field does not get the keyboard. Whatever the user types next goes into the shader text, not the search text. After such a find, the search field should reliably have the keyboard focus, even when the code editor scrolls to the match.

Today ShaderEditorWindow draws the menu bar, then ShowSearchRow, then renders g_text_editor, and only after that calls HandleFindKeys. Ctrl+F handling probably sets g_focus_search, and ShowSearchRow consumes it by calling SetKeyboardFocusHere before the "##search" field. When a find moves the cursor, the text editor scrolls to it and takes focus back within that same frame. That cancels the field's focus request. So the request has to land one frame after the find. I'll have ShaderEditorWindow latch g_focus_search into a local at the top of the frame and clear the global there. ShowSearchRow then takes a focus parameter instead of reading and clearing the global itself. HandleFindKeys moves to just before the editor renders. A find in frame N therefore sets the flag after that frame's search row has already been drawn. In frame N+1 the field asks for focus, and no find runs in that frame to steal it back. Running the keys before Render also means the editor scrolls in the same frame as the find.

The test has to recreate the real condition: a selection made with the cursor at its end, so Ctrl+F moves the cursor to the match start and the editor scrolls. Setting the cursor before the selection, with a Frame() after it, does that. Then it checks that the text typed next goes to the search field.